The invariant checker verifies that monsters and map cells agree with each other. It does not check the per-map record of which cells in each column hold a monster. If that record drifts out of sync with the cells, nothing reports it, and code that relies on it can misbehave without any warning. The checker should catch this mismatch and name the affected map.

Today the monster rules run two checks. Each monster's cell must name that monster, and every cell returned by monster_cells() must name a known monster that actually stands there. Each map also keeps monster_rows, a per-column bitmask of the rows holding a monster. Nothing compares that mask with the cells, so a missed update to it goes unreported. The cheapest fix is to build the expected masks while walking monster_cells(), which is already being walked. For each cell I set bit y in columns[z][x], using one fixed array per map. After the walk I compare each existing map's monster_rows with its column set in a single equality check. This assumes monster_rows is a std::array of uint32_t sized MAP_MAX_X and that y stays below 32. Both probably hold, but they still need a look. Maps that are null are skipped.

A test should place a kobold next to the player and clear that column's mask. It should then expect a failure message containing "columns of monsters of map", and restore the mask afterwards.